Passing a named pipe (FIFO) as the picture path makes loading hang. Opening the file waits for a writer that never arrives, so the caller blocks forever. Such a path should be rejected at once as "not a regular file", the same way other non-files already are.

Today read_file_bytes opens the path with fopen in "rb" mode and only afterwards uses fstat to check S_ISREG. On a FIFO, the open itself blocks until some process opens the other end. So the existing "not a regular file" rejection is never reached. Checking with stat before opening would leave a race, and it still would not stop a FIFO swapped in later. I'd rather open with open() and O_RDONLY | O_NONBLOCK | O_CLOEXEC. A read-only non-blocking open of a FIFO returns at once, and the fstat check then rejects it.

Because the descriptor is raw now, I need a small RAII holder that closes it on every throw path. The fread call becomes a read loop. It retries on EINTR, stops at 0 in case the file shrank, and throws on other errors. O_NONBLOCK makes no difference on a regular file. The test creates a FIFO with mkfifo in a TempDir and expects ToDIB to return 0 instead of hanging.